The admin and purge tests only ever run against the file database that is copied into a program folder. The application can also run against a PostgreSQL server, but nothing checks that the calls and clients tabs, client deletion and the purge of old calls behave the same there. Each of these cases should run twice, once on the file and once on a fresh database on a test server, with the same seeded data and the same expectations. This catches engine-specific differences before users run into them.

Right now the fixture's constructor always copies the empty database into the environment's program folder. Its exec prepares the statement, binds the values, and returns lastInsertId as the new row's key, or 0 when the statement fails. client and call depend on that to hand back the keys of the rows they insert. On a server, lastInsertId is probably not reliable for these tables. So the fixture needs a way to be pointed at a server, and a way to get keys back that works on both engines.

I'll let the constructor take an optional PostgresServer pointer. When it is given, the fixture uses the server's freshProgramDatabase(); otherwise it keeps the folder copy. The tests own one server for the whole run, created in initTestCase and dropped in cleanupTestCase. Each case picks file or server through a data row. For the keys, I'll add RETURNING IdCliente and RETURNING IdLlamada to the inserts and read the first row's first column. That avoids driver-specific tricks. It does assume the file engine accepts RETURNING too, which I should verify. exec is also used for plain updates and deletes that return no rows. For those, when next() finds nothing, it will fall back to numRowsAffected(). Failure still gives 0. The header comment needs to explain this new contract.

The tests should pin down that callers only care about the result being non-zero. They should check that client and call keys link up correctly on both engines. They should also check that the same counts come out of scalar after a purge. A shared helper that adds the "file" and "server" rows keeps every engine-sensitive case parameterised the same way.